Closing the editor with changed sketches asks only the generic "close?" question, and answering OK throws the changes away. Sending a sketch to Arduino translates the open editor text to English in place, so a later save writes the English over the Chinese sketch. Several everyday file features are also missing. There is no 另存为 and no recently-opened list. Tabs have no close buttons, no unsaved marker and no keys to move to the next or previous tab. Right-clicking the disabled start page tab still selects it. These gaps cost users their work or slow them down.

Today closeEvent always shows ui_.messageBox with T::closeQuestion and OkCancel, and an Ok accepts the close whatever the tabs hold. DocumentManager now tracks a modified flag per record and exposes hasUnsavedChanges and askToSaveAll. So I branch on that. With changes I hand the decision to askToSaveAll, which asks about each sketch by name with 保存 / 不保存 / 取消. Without changes I keep the plain question. The test has to cover both paths. A cancel on the named question must leave every tab and its text in place and show the sketch that was asked about. A Discard must then let the window close.

The hand-off lambda calls translateCurrentTab(Translator::ToEnglish) and then reads documents_->currentText(). That rewrites the editor buffer, so a later Ctrl+S would save the translation over the sketch. Translation is a pure function of keywords_ and the text. So I call Translator::translate on currentText() and return the result, leaving the editor alone. I still append T::translatedLogLine so the log reads as before. I update the comment, because the old one said the editor keeps the English text, which is exactly the bug.

For the recent list I add a recent_ member built from paths_.userIni(), the same file the session uses. DocumentManager emits fileUsed, and I record native paths through FileSystem::nativePath. The submenu is placed right after 打开 in buildMenus and filled on aboutToShow, so it always reflects user.ini. The edge case is a path that has since vanished. If documents_->openFile fails I drop it from the list. The clear item is disabled when the list is empty, and the separator appears only when there are entries.

SaveAs, NextTab and PreviousTab are new Command values. runCommand dispatches them to saveCurrentTabAs and selectNeighbourTab(+1 / -1). selectNeighbourTab skips disabled tabs, so the start page is not landed on once it is disabled. The menuBar array grows to 21 for 另存为, and every switch over Command probably needs checking for completeness.

The key-down handler changes shape. CodeEditor now takes a KeyRoute rather than a bool, and TypingAssistant offers takesKey instead of onEditorKeyDown. keyContinuesToEditor was only a bool-inverting wrapper, so I drop it along with its header declaration. In its place I write an inline lambda that returns Consumed when the hint list takes the key and ToEditor otherwise. The comment moves to that lambda and still notes that F5, F6 and Ctrl+S go through the command actions. The typing-assistant test fixture needs the same change.

onTabRightClicked currently selects whatever index was clicked. That would switch to the start page once it is disabled after sketches were opened. A guard on tabs_->isTabEnabled returns early for it. The tests should also check the things other changed behaviour pins down. An unsaved tab shows "*" in its title after a declined replace. Opening a folder now shows the chosen file rather than tab 1. Closing a changed tab consumes a Discard answer.